Editing a memo field that is already saved writes the new text over the old text's blocks. If the program dies part-way, the record points at a mix of old and new text. Saved text should never be overwritten, and its blocks should still be reclaimed once the record no longer needs them.

Today `BeginWrite` reuses the blocks of `oldBlock` when it is given. `CreateBlobDescriptor` passes the current block along whenever the area is exclusive or the record in the file still refers to it, so a saved text gets rewritten where it is. I want new text to always go to fresh blocks, with one exception: the area's own `unstoredMemoBlock`, which no record refers to yet. The old block is kept in a list and is only given back after `Replace` has written the record without it. Freeing it at write time would be wrong, because the saved record still points at it until `Replace` runs.

The memo file therefore needs a way to free a whole text. I am adding `FreeText(block, lock)`. It does nothing for block 0 or a non-headed style, and it treats a negative block by its absolute value. It frees only what `OldTextBlocks` can vouch for, adds the count to the freed counter, and takes and releases the memo lock when asked. The `BeginWrite` comment has to spell out the new contract.

On the caller side there are edge cases. The record may still refer to the block in another field, so that block is kept. `ReplaceFields` re-reads the record, so it must save the list before the re-read. The list is filtered with `FileRecordRefersTo` under the record lock, because another program may have moved the text.

Tests should check three things. Replacing a memo leaves the old text intact until the record is written. Its blocks are freed afterwards and the counter grows. A block the record still uses is never freed.